The layout invariants test keeps a one-off helper at file scope that only checks whether a layout record's seven float fields are all finite, and only one assertion uses it. Readers have to jump away from the test to see what "finite" means. The check should read in place inside the test, with no loss of coverage.

Right now the anonymous namespace holds `finite(const LayoutRecord&)`, which ANDs `std::isfinite` over x, y, z, r, g, b and a. Its only caller is the loop in `HoldInEveryViewOfGeneratedGraphs`, which asserts it for every record of every view. The helper adds indirection without being reused. Neighbouring tests are also dropping single-use helpers such as the named-graph builder and the file-stream setup, so this fits the same tidy-up.

I'll bind each record as `r` and loop over an initializer list of its seven floats, asserting `std::isfinite` on each value. This keeps the same fields and the same fatal `ASSERT_TRUE`. Because the assertion is inside a nested loop, it now stops at the first non-finite component. That is no weaker, because the old form also failed the whole record. The failure message still carries the graph description, the view index and the id. Coverage should stay as it is: each view's record count matches the reachable set, and every record is finite.